Launching the program does nothing: the entry point just returns at once, with no window and no event loop. It should start the book workspace as a normal desktop application. It must refuse to run when started from a CD or other non-fixed disk, and tell the user to install it on the hard drive. A splash should show while the main window loads, since loading takes noticeable time.

Today `main` is a bare `return 0`, so nothing starts. I want a real entry point. `Qt::AA_ShareOpenGLContexts` has to be set before the application object exists. It is probably needed because the workspace embeds a web view. Then I construct `Application` and give it a `QtDialogs` instance, so every prompt, including the startup refusal, goes through one path. I check the disk against `Paths::programFolder()`, not the working directory, because the library lives beside the executable and `AppState::path` resolves against that folder. If `DiskType::isFixedDisk` says no, I show the plain message titled "Dedeved 5.2" and return 0 before any window is built.

Next I show the About box as a splash. A plain `show()` would not paint before the long `MainWindow` construction, so I also call `repaint()` and `processEvents()`. After the window is built, I delete the splash and show the window maximized. Before deleting the splash, I reparent the dialogs to the window. Because `dialogs` is a stack object declared before `window`, I still need to check how `QtDialogs` handles being parented, so it is not destroyed twice. A test should confirm that a non-fixed program folder gives the message and an exit code of 0, with no window created.